Printing the log walks, for every logged beacon, the list of logbook entries sharing its frequency, looking for the last one that belongs to it. With a large logbook this is slow. The printed dates and times must stay exactly as they are now, only found faster.

Today PrintedLogLines groups entries by upper-cased frequency. For each beacon logged at the current location, it scans that group backwards and takes the first entry for which logEntryBelongsTo holds. I want to read the logbook once into a hash keyed by a normalised ident and frequency, with later entries overwriting earlier ones, so each beacon needs one look-up. The catch is that the key must agree with logEntryBelongsTo in every case. That includes dropping the ident's ";" suffix, cutting to 5 characters, leaving letters after ";" alone, and trimming the frequency. Otherwise lines silently change.

In the existing matching test, I check that two keys are equal exactly when the entries match, for every case. A naive concatenation would let one pair run into the next: "abc" with " 338" and "AB" with "C338" both become ABC338. I add that pair as a required non-match. A randomised test compares the printed lines against a full scan of the whole logbook.